Shortening rules by weight in the rule memory has no caller, so nothing exercises it and its choices are unchecked. We want a test on real rule sets (breast-cancer.tab and vote.tab, at several accuracy thresholds) that pins what it does. The test should check which rules are dropped and which go over whole, how each of the others is shortened, the order of the resulting rule tree, the nodes left empty, and how many random draws it uses. Without this, a change to the weighing or the tie handling would pass unnoticed.

The RealTableShortening suite already checks the greedy shortening against a literal model in LiteralShortening. That model has an Accuracy over a mask of switched-on descriptors and Masked, which builds the rule from the mask, and the results are compared by walking the target memory against an inserted set of expected rules. ShortenRuleByWeight has no such check, and nothing calls it. A hand-written case would cover one or two branches at best, so I want the same approach as before: a literal run on the real rule sets, compared rule by rule in walk order.

The model needs the weight written out from its definition. One switched-on descriptor weighs 1.0. Otherwise, for each switched-on descriptor k, I count the objects of other decisions where every other switched-on descriptor holds and k fails. The weight is the product of 1 − 2^−count over those descriptors, using ldexp to get the power of two exactly. Because each factor is below 1, going down to a single descriptor always raises the weight whenever accuracy allows it.

The procedure then has four ways out. If the full rule's accuracy is below alfa, the rule is dropped. If the rule has one descriptor, or its accuracy equals alfa exactly, it goes over whole and is flagged as moved. Otherwise it shortens greedily: on each round it switches off, in turn, each descriptor still on, keeps the candidates whose accuracy stays at or above alfa, and takes the one whose weight is strictly greater than the current weight. Because the comparison is strict, the first of equal candidates wins, and the loop stops when nothing improves. If the loop runs all the way to one descriptor, the rule is cut to a single descriptor drawn by RandomInt over all n original positions, not only the survivor. I model it literally that way and count the draws, since the target consumes the generator the same way.

The test runs alfa at 1.0, 0.9 and 0.6 and loads a fresh split rule set for each, since the target call changes the source memory. Before the literal pass and before the target call I call ResetRandomForTests. After the literal pass I take the next RandomInt(1000) as a fingerprint. After the target call I require the same next draw, which shows both consumed the same number of draws. I compare Walk(target) with Walk of the inserted expected rules, giving the target empty mask and counts vectors. SetFixedClockSecond(17) keeps any clock-seeded behaviour fixed.

Moved rules leave their source nodes empty. So I walk the source tree with tree_walk::VisitPreOrder and count the nodes whose GetRule is null, expecting that count to equal the moved count. This needs the tree_walk header. The count probably relies on the source memory holding no empty nodes beforehand; I still need to check that for these tables.

Finally, a comparison is only meaningful if every branch is reached. Across the thresholds, for each table, I require at least one draw, one dropped rule and one rule moved whole. If a table never hits one of these paths, the test will say so rather than pass without covering it.